Several GUI tests for the program each build their own fake player and encoder. Each one writes a shell script onto PATH that records the program's arguments, then runs the real mpv or ffmpeg without picture or sound. The same tests also carry private copies of helpers for signing in, finding and clicking items, choosing from a cell's context menu and closing the message popup. These copies have begun to drift apart. The search page test should use the shared versions of the wrapped programs and the window-driving helpers, so that all tests fake the programs and drive the window in one consistent way.

The search page test sets up its player by hand in its fixture. It looks up the real mpv with QStandardPaths::findExecutable and asserts that mpv exists. It writes an mpv script into m_dir that prints its arguments to mpv.args, then execs the real player under timeout 30 with --no-config, --vo=null, --ao=null and --really-quiet, sending output to mpv.log. It then prepends m_dir to PATH. A local readLines helper reads the arguments back. The recordings fixture and the export test have their own near-copies of this setup: readArguments, writeScript and videoWidth. The copies already differ. For example, one mpv wrapper runs under timeout and another does not. That drift is what I want to remove.

The plan is for every test to share one wrapped-programs helper. In this file I add a wrappedprograms::WrappedPrograms member, m_programs, and call m_programs.install() under ASSERT_NO_FATAL_FAILURE where the script used to be written. The preview check then compares m_programs.arguments("mpv") with the expected list: the title, the pad filter, the sub file URL and the chunks URL. The failure message points at m_programs.filePath("mpv.log"). That means the log no longer sits at a path inside m_dir. m_dir stays because the fixture still uses it for other files. readLines and the QStandardPaths include can go. I still need to check that install() installs mpv under that name, that the recorded arguments keep their order, and that PATH is restored when the object is destroyed. Before, this fixture set PATH and nothing visible here restored it, so it is probably better if the shared helper owns that restore.

The window handling follows the same idea. signIn now calls windowdriver::signIn with the login window, the main window, the server port, and a lambda that returns the captured messages as diagnostics. The old code submitted the login, waited until the login window was hidden and AppState reported loggedIn, and waited for the main window to be exposed. I am assuming the shared signIn covers all of those steps. That needs a check, because the wait for exposure leaves this file. The wait for object "41" in RepoObjects and the resize to 1280×800 stay here, since they are specific to this test.

messagePopup delegates to windowdriver::messagePopup. closeMessage becomes windowdriver::closeMessage with kWaitMs. choose delegates to windowdriver::chooseFromMenu with QPointF(-1, -1) as the click point, which presumably means the item's centre, as scenePoint does in the other test. The old choose right-clicked the cell, then waited for the entry to be visible with a height above zero before clicking it. The shared helper should keep that visibility-and-height condition. Otherwise the menu's opening animation could let the click land on an item that has no size yet.

One difference matters here. The old closeMessage and choose asserted inside the fixture, so callers could wrap them in ASSERT_NO_FATAL_FAILURE. Now they make a plain call to the helper, and any fatal failure happens inside windowdriver. The callers' existing ASSERT_NO_FATAL_FAILURE wrappers still catch it, because gtest tracks fatal failures across function calls.

The behaviour the tests check should not change. The preview must still produce exactly the same mpv arguments for the 10:05–10:07 span from the first gateway's port. It must also trigger a /chunks request to gateway A and leave no message text. The full sign-in, preview and download flow passing unchanged is the real evidence that the shared helpers match what the local copies did.